When the DC turntable board is unplugged in the middle of a move, the move never finishes by itself. The motor keeps reporting that it is rotating until someone calls stop, and that stop then waits through a handshake with a board that is gone. A vanished board should end the move promptly on its own, leave the motor not rotating, and report that the board is lost.

At present, `ZLDCMotor::runCommands` leaves its wait loop only when rotation has been stopped or a counted move has finished. An unplugged board cannot answer, so it looks busy forever. The motor stays in the rotating state, and `stopRotation` runs the stop sequence: `restCount`, `latchCommand`, `changeOutput` on the continuous line, repeated up to `stopTries` times. The current test expects that stop to take at least 2000 ms. I want the failed read of the ready line to end the move the way a stop would. The loop should also break when `isBoardLost()` is true, and the stop sequence should be skipped for a lost board. A handshake with missing hardware only costs time.

The test in this file should stop calling `stopRotation`. It should wait, with a timeout, for the owner's ended count to reach one, then check that `isBoardLost()` holds and that the motor is not rotating. The stepper and fault tests change in the same way. The move should end on its own, the host should receive a disconnect rather than a rotation-stopped notice, and the stepper's counts already made should be kept. The host controller also has to drop back to rest so that Exit still works.